Every GUI test file has its own way of finding widgets and actions by name. The main window test defines a local `action` helper. Form6 and security-form tests each hand-roll a `findChild`-plus-`qFatal` template. Some tests call `findChild` directly and follow it with `QVERIFY`, or skip the check. Each test also switches the test mode of the dialog layer on and off by hand in `init`/`cleanup`. When one of these is forgotten, it leaks between tests or a null pointer crashes.

I want one shared way to look up named children and one shared, scoped way to intercept dialogs that all the tests use. A missing widget should fail clearly and the same way everywhere.

Today the main window test keeps its own `action(f, nom)` helper. It prefers a `QMenu` child's `menuAction()` and falls back to a `QAction` child. The helper can return null, so the menu-tree check has to `QVERIFY2(a, e.nom)` before using it. Elsewhere in the same file, `mnuFenetres` comes from a bare `findChild<QMenu*>` that is never checked. The dialog layer is handled by hand: `init` calls `Dialogues::Test::activer()` and `cleanup` calls `desactiver()`. Neighbouring tests copy the same pattern with small differences.

I'll move lookup into a shared header. It will hold an `action(parent, nom)` with the same menu-first rule and a `trouver<T>(parent, nom)` that stops the run when the child is missing. Callers then get a non-null pointer, and the local helper and its `QVERIFY2` can go. I'll also add a guard object, held as a `const` member, that turns dialog interception on for the life of the test object. A guard ties switching off to destruction, so no test can forget it. Because of that, `init` only has to clear the recorded texts with `effacer()`, and `cleanup` only closes windows.

The other test files change the same way. Catalogues, navigator, Form6 and security drop their private finders for `trouver`/`action` and hold the guard. The security test gains a case for a database that the settings file cannot store. The separator and the `&`-labelled entries still go through the shared `action`. I need to check that it still resolves submenus by their menu object name, which `nomDe` relies on. The tests should show that the menu tree and the window list match as before, with no dialogs left over between tests.